When a value typed into a data-bound edit does not fit its field, the error the user sees names the database column (such as "DNOM") instead of the field's caption on the form. Users do not know column names. The message should name the field by its visible label and quote the rejected value, while keeping the explanation of what is needed.

Today TaDBEdit::UpdateData passes text() straight to field->SetAsString. Any db::DbError the data layer raises goes through unchanged, and that layer phrases its message around the column name. I want to catch the DbError there and throw a new one that quotes the trimmed text and names the caption of the edit's bound label. The tail of the original message, starting at ": нужно ", still says what the field expects, so I keep it. Rewording inside the db layer would not work, because only the control knows which label sits beside it.

There are edge cases. If there is no EditLabel, or its trimmed caption is shorter than two characters, or the message lacks the ": нужно " marker, I rethrow the original error untouched. A test should check all three fallbacks, and also check the rewritten text for a labelled edit given an oversized or malformed value.